A table lookup into a path with no capacity currently fails as if no route existed. It should instead succeed, report zero points, mark the path as cut short, and leave the whole route's length as remaining. This matches how the A* path builder now treats a path with no capacity.

Today `CAstarData::Lookup` resets `m_pointCount` and `m_remainingLength`, then returns false as soon as `m_capacity < 1`. A caller with an empty path therefore cannot tell "no route" from "no room". The A* builder is dropping its own capacity-0 early exit in favour of its walk-back, which sums the length of every edge passed. The table lookup should agree with it. I keep the lookup's normal flow rather than adding a separate early-success branch. I only skip appending the start vertex when there is no capacity and set `m_cutShort = 1` instead. Then the later walk probably adds every edge's length to `m_remainingLength`, because no point can be stored. When `start == goal`, the lookup still returns true straight away with zero remaining length.

The existing table test that expects false for capacity 0 has to change. The new test should pin down a true result, `m_pointCount` of 0, `m_cutShort` of 1 and the full route length (1.0 + 1.5 + 2.0). It should also check a `start == goal` lookup with zero points and zero remaining length. I still need to check how `append` and the walk handle a path with no capacity.